The local-stack end-to-end test repeats work that belongs elsewhere. Besides walking the client from the one-time key through the account, sessions and update offer and back off, it also checks the exact echoed protection line and the system-proxy event on the tunnel's port. Those details are a separate fault run's job. The test also prepares keychain folders in the test profile by hand. It should keep only the flow a person sees and leave the protection details to the run that examines them.

Right now `clientGoesFromTheKeyToProtectionAndBack` starts the stack and builds an `AppModel` from the developer-build options. It then hooks up `DeveloperBuild::echoProtectionState` to collect echoed lines. Once the state reaches "protected", it compares the last echoed line to a fixed Russian string and waits for a "Системный прокси" event that names the stack's local port. After starting the stack and before building the model, it creates `Library/Keychains` under `Test::temporaryHome()`, which is the only reason it includes `TestProfile.h` and `QDir`. This ties a broad walkthrough test to exact wording and proxy reporting that the fault run already looks at closely. If either changes, it has to be updated in two places.

I'll strip the test down to the flow. It still enrolls with `stack.oneTimeKey()`, waits up to 30 seconds for "protected", loads the account, sessions and update offer, and checks that switching off restores the proxies. The echo collection, the echo comparison and the proxy-on-tunnel wait all go. I'll rewrite the leading comment to say that protection coming on is examined in the fault run. I'm dropping the keychain mkpath as well. The sibling tests are moving toward a shared profile and account-server helper (`Test::startAccountServer`, `Test::trustedCertificates`), so the keychain setup probably happens inside the test-support profile now. I still need to confirm that, because an enrollment that can't write its credential would fail the protected wait here. If keychain setup does turn out to live in the profile, the `TestProfile.h` and `QDir` includes have no remaining use in this file.

The `events` list stays connected because later checks still read it for the proxies being put back. What the test must still pin down is the full round trip. The key reaches "protected", the account and sessions and update offer all load, and turning protection off is visible as the proxies coming back. It should not fix any exact message wording about protection turning on.